The fuzz target that drives formatted WRITE statements on an internal file carries its own copy of the setup and teardown work: silencing diagnostics and initialising the runtime, sizing a bounded internal file so overruns are caught, reading the FORMAT text, catching a calculation abort, and resetting the storage bound afterwards. Other runtime fuzz targets likely need the same steps, and separate copies can drift apart. This target should use one shared implementation of that work. It must still read its input exactly as it does now, so existing corpora keep reaching the same statements.

Today `LLVMFuzzerInitialize` points `f_diagnostics` at /dev/null and calls `f77ini()`. `LLVMFuzzerTestOneInput` calls `runStatement` inside a try that swallows `CCalcAbortException`, then calls `setInternalStorageEnd(nullptr)`. `runStatement` takes a record length in 1..`kMaxRecordLength`, a record count in 1..`kMaxRecords`, and a FORMAT of up to 200 bytes. It allocates `(length + 1) * records` bytes, sets the storage end at the vector's end and calls `begin_write_internal` with `length - 1`. None of this is specific to WRITE. I want to move it into a shared header with `quietRuntime`, `guarded`, `BoundedInternalFile` and `consumeFormat`, so that each target keeps only the statement it drives.

The order of consumption is the main constraint. The FuzzedDataProvider takes integers from the end of the input and byte strings from the front, so I keep the sequence the same: length first, then record count, then the FORMAT, then the items. `consumeFormat` has to keep the 0..200 bound, or old corpus entries will decode differently. The format string must live until the closing `wrtfmt(UNIT_INTERNAL, "\n")`, because the unit keeps a pointer to it, so I declare it as a local inside the guarded lambda. The storage must stay exact-sized and heap-allocated so that a write past the last record is still caught. I still need to check that `BoundedInternalFile` allocates the same `(length + 1) * records` bytes and passes `length - 1` as before.

Teardown needs the same care. The old code reset the storage end after the catch, whether the statement finished or aborted. With the file object living inside the lambda, the reset has to happen in its destructor or in `guarded`, and it must happen on the abort path as well, since the exception unwinds through the file. I will confirm the helper does this. As a check, the target should build, and replaying the existing corpus should cover the same paths without any new findings.